The RequestWindow tests have a helper that builds a window whose size exchange took 40 ms, with its first content request just sent. It works only for 40 ms. Two tests that need a 20 ms round trip therefore repeat the same four setup calls by hand. The duplication hides the fact that these tests start from the same state as the others, and it invites drift if the setup ever changes. The helper should take the round-trip time, so that every test starting a window after a size exchange, whatever its RTT, sets it up the same way.

The test file has a helper, StartedAfterARoundTripOf40, that creates a RequestWindow and calls SizeRequested(0), SizeAnswered(40) and Started(40, remaining) on it. Three tests use it: RequestsGoAheadWhileTheFirstBlockIsMeasured, WhatArrivesBeforeTheQuietEndsMeasuresTheBlockOverAllRequests and AStreamLongerThanARoundTripEndsTheMeasurementAtItsFirstInterval. Two other tests need the same state with a 20 ms round trip: UnansweredRequestsAreAskedAgainFurtherApartThenOneAtATime and AnswersThatComeAfterAllUndoTheWidening. Because the helper fixes the value at 40, both spell out the four calls inline, with 20 in place of 40 and different remaining byte counts.

The cause is simple: the round-trip time is baked into the helper's name and body. I want to make it a parameter, put first and named rtt_ms, and keep remaining second. The new name is StartedAfterARoundTrip. The old name stated 40 as a fact, and that would be a lie once the value is passed in. I could add a second helper for 20 ms, or keep the old one as a wrapper around the new one. A second fixed-value helper just moves the duplication around. A wrapper would leave two ways to say the same thing. Passing the number at each call site keeps the 40 or 20 visible right where the test's arithmetic depends on it, and these tests depend on it heavily. For example, the comment in the unanswered-requests test talks about half the round trip being 10 ms. The helper's comment also needs to change from "took 40 ms" to refer to `rtt_ms`.

The behaviour has to stay identical. The size exchange still starts at time 0, SizeAnswered and Started are both called at rtt_ms, and remaining passes through unchanged. For the three 40 ms callers this is exactly what they got before. For the two 20 ms tests, the calls they made by hand were SizeRequested(0), SizeAnswered(20) and Started(20, remaining), which is the helper's sequence with rtt_ms of 20. So nothing about their timing shifts, and the later now = 40 and OnContent(40, 16'384) stay correct. I should check that no other test in the file, or anywhere else, still calls the old name. Anything that does would fail to compile, which at least makes the problem easy to find. I also need to look for tests whose setup differs slightly, for instance ones that call SizeRequested at a nonzero time. Those should not be folded in, because the helper always starts the exchange at 0.

Argument order is a small risk, since both arguments are std::int64_t and swapping them would compile without complaint. Putting rtt_ms first matches the order of the phrase "started after a round trip, with this much remaining". The values also differ by orders of magnitude (20 or 40 against 100'000 or more), so a swap would break the assertions loudly rather than quietly.

No new test is needed, because this is a refactor of test setup. What matters is that all five existing tests keep passing unchanged, with their expectations untouched. That shows the helper reproduces the earlier setup exactly for both round-trip values.